In the shop, the messenger opens clear of the shop's controls but can still cover the selected item: its card, its prices and its Buy/Sell buttons. That is exactly what the player is working on. The messenger should avoid the selection before anything else and accept covering other controls to do so. After a resize it should still keep to the client area without jumping around needlessly.

Today Messenger::Place asks the scene for its controls through ControlsToKeepClear, collects them with ShownControls, and passes one flat list to gui::ClearPlace. That function ranks candidate places by covered area, then closeness within kGap, then distance from the preferred corner. The selected card and the detail panel's prices and buttons weigh no more than any other control, so the messenger can land on them. I want the scene to report the selection separately through SelectionToKeepClear, on GameScene with an empty default. Place then calls the ClearPlace overload that treats that list as strictly more important, so less of the selection covered always wins.

OnResize currently calls KeepInArea or Place itself. Since gui::Dialog::OnResize now keeps a moved dialog inside the area, or re-centres a centred one, the messenger only needs to call Place when the player has not moved it. A test should check that the messenger avoids a checked card and the price/button rows even at the cost of covering other controls. It should also check that after a resize a player-moved messenger stays where it is while it still fits.